Dragging the handle of the hue bar in the colour dialog and carrying the mouse beyond the top or bottom end of the bar does not stop the hue at that end. The hue can probably leave its 0–360 range, so the colour in the square, the H box, the hex field and the colour sent out can be wrong or invalid. A drag past either end should settle on that end: top and bottom both mean red. This keeps the dialog consistent when the user overshoots, which is common.

The hue bar, an HColorArea, turns the mouse's y position into a hue while pressing and moving, and emits hueChangedSignal. KestColorArea then rebuilds the square and updates the H box and hex text. It emits KestChangeColor as the colour changes and ApplyColor when the drag ends. The position is probably mapped linearly over the bar, from kTopMargin down 128 pixels, with no clamp. A move above the top or below the bottom then gives a fraction outside 0–1 and a hue outside 0–360. That may be negative or above 360, and QColor does not accept it as a valid hue.

The fix belongs at the source. The bar should clamp the position to its own span, so the marker rests at the end and the emitted hue stays within 0–360. I don't want the dialog to repair the value after it arrives, because the marker would still be drawn off the bar. The top end gives 360, which has to turn into 0 before it becomes a QColor. Otherwise the square, the H box and the hex field could disagree. The bottom end gives 0 directly. Both ends must show red.

The test starts from green, so red is clearly a change. It presses in the middle of the bar, sends one move past the end with the left button held, and releases there. It runs once for a point above the top and once for a point 40 pixels below the bottom. It expects two hue signals, both within 0–360, and a marker fraction of exactly 1.0 or 0.0. It also expects one ApplyColor and a sent colour with hsvHue 0. The H box should read 0, and chosenColor should equal the sent colour. The hex text should match ColorHexText of that colour. A grabbed pixel near the square's top-right corner should be close to pure red. The hue signal range includes 360, so whether 360 becomes 0 in the bar or in the dialog still needs a look. If markerFraction is not a public accessor yet, I need to expose it for the test.